Windows 95/98/Me programs often refer to files by their 8.3 short names, such as PROGRA~1 for "Program Files". Our path translation from Windows paths to host paths only matches names exactly or without regard to case. An alias like that resolves to nothing, and the program fails to find files that exist on the emulated drive. On those machines, paths under a drive or rooted at the system drive should also accept the short names of their components. Paths handed over from the host and paths relative to the current directory should keep resolving as they do today.

Today lookUp walks the parts of a Windows path from a host base folder. For each part it first tries lstat on the exact name and then findIgnoringCase in the parent folder. If neither finds it, the part is treated as missing. Nothing knows about 8.3 aliases, so a name like DOCUME~1 never matches "Documents and Settings". The short name mapping belongs to the machine, and there is a ShortNames type in platform/posix/short_names.h that can answer entryWithAlias(parent, alias). So MachinePaths needs a non-owned pointer to one, set only for 9x machines, with nullptr meaning the current behaviour.

I'm threading the pointer into lookUp as a parameter rather than having lookUp find it on its own. That keeps lookUp a plain helper, and each call site in toHost decides whether aliases apply. Drive-letter paths and rooted paths, which resolve inside the machine fence, get shortNames_. Handed-over host paths and cwd-relative paths get nullptr, because those folders are the host's own and have no alias table of ours. The alias query runs only as a last resort, after the exact and case-insensitive checks fail, and only when the part contains '~'. A real long name that happens to contain '~' still wins, because it is found first. A short name typed in a different case is probably matched case-insensitively by findIgnoringCase before the table lookup rather than needing its own path. The fence check on links stays as it was, since the found name goes through the same code afterwards.

Something has to call setShortNames when a 9x machine is set up. That code lives elsewhere and still needs a look. Tests should check several things: PROGRA~1\x resolves under drive_c on a machine with short names; the same path resolves to nothing when no ShortNames is set; an exact name containing '~' is preferred over an alias; and relative and handed-over paths ignore aliases.